Several GUI and driver test suites each carry their own private copy of the same test helpers. One is a file-chooser stub that records open requests and returns a scripted answer. Another turns recorded message calls into readable descriptions. The fast-path test has a Chooser class and a `described()` method on its Messages fake. The sample viewer test has a ScriptedChooser, and the run driver test has a free `described()` function. These copies drift apart in small ways, such as vector versus QList and std::vector<QString> versus QStringList. The suites should use one shared version of each helper, so that assertions read the same everywhere and fixes land once.

Right now the fast-path test defines a Chooser subclass of ui::FileChooser. It stores `answer` and pushes each ui::OpenRequest into a std::vector in `showOpen`. Its Messages fake, which throws the disconnected COM error on demand and otherwise forwards to RecordingMessages, also has a `described()` member. That member maps `calls` through `test::describe` into a std::vector<QString>. The assertions then either compare against a std::vector<QString> built inline, or copy the result into a QStringList first so they can compare with a QStringList from test data. That conversion step is noise caused only by the helper's return type.

The root cause is duplication. Each suite grew its own chooser stub and its own "describe all calls" loop. The sample viewer's copy keeps requests in a QList, while this one uses a std::vector. The run driver has yet another free function that returns a QStringList. I want one chooser in support/Chooser.h, named test::ScriptedChooser, and one `test::describeAll` over a vector of com::Args that returns a QStringList. QStringList is the better return type because data-driven tests already fetch QStringList, and QCOMPARE then works without conversion.

I could keep `described()` on the Messages fake and only change its return type. But the helper needs nothing from Messages beyond the public `calls`, and other suites need the same thing on plain vectors. A free function is the better fit. For the chooser, I am choosing std::vector for `requests`, as this file already has. That means the sample viewer's size check must compare against `std::size_t(1)` instead of an int literal, because QCOMPARE is strict about types.

In this file, I need to add the Chooser.h include, change the `m_chooser` member and its construction in init to test::ScriptedChooser, and delete the local Chooser and `described()`. The three message assertions should call `test::describeAll(m_messages->calls)` against QStringList literals or the fetched `messages`. The Messages fake stays, since the disconnected-error behaviour is specific to this suite. I need to check that support/Fakes.h or the new header still makes `test::describe` visible, because the `describe({...})` calls in the expectations rely on it. The other suites change in the same pass. The sample viewer also moves onto a shared core fixture, the run driver drops its local `described`, and the end-to-end test moves onto a shared host setup.

The tests themselves are what pin this down. The same expectations must still pass with the shared helpers. That covers the exact single-message descriptions in the focus and component-creation cases, the ordered message list in the data-driven mode test, and the recorded OpenRequest fields in the sample viewer. None of these may be weakened by the refactor.